The engine's text box has no idea where the caret may legitimately stand in its UTF-16 text. A caret or selection edge can end up between the two halves of a surrogate pair, or between a letter and the combining accent that follows it. Deleting or selecting there splits a character and leaves broken text. Front ends need a way to ask the text box for the nearest valid caret position before and after any index, so that caret movement, selection and deletion keep whole characters together.

Right now the text box has surrogate helpers, and it clamps a caret into 0..size in edit. It cannot tell whether a given index is a valid place for the caret. I'll add a private isStop predicate. Both ends of the text are always stops. A low surrogate preceded by a high surrogate is not a stop, and neither is a combining mark from the BMP combining blocks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F). Full grapheme segmentation would be more exact, but it pulls in tables the engine doesn't have. Those blocks cover the accents a player is likely to type, and a short range check is easy to trust. A lone low surrogate with no high surrogate before it still counts as a stop, so malformed text never traps the caret.

On top of that I'll build stopAtOrBefore and stopAtOrAfter. Each clamps first and then walks until it reaches a stop. Neither can run past an end, because 0 and size are always stops. previousStop and nextStop step one unit and then snap, and they saturate at 0 and size. The header needs matching declarations. The callers that move, select or delete will probably need to route through these, and that still needs a look. Tests should pin down a few cases: a surrogate pair skipped in both directions, several marks stacked on one base, a mark at index 0 (still a stop), a lone low surrogate, out-of-range positions clamping, and previousStop(0) and nextStop(size) staying put.